The access-specifier lines in the `Holder` test helper sit flush at column zero, which doesn't match the indentation style the rest of the project's C++ uses. This makes the file fail or churn under the formatter. The test code should be brought in line with the house formatting so formatting checks stay clean.

`Holder` is a small test helper. It opens a file with `CreateFileW` under a given share mode, then releases it from another thread after a delay, much as an editor would. Its behaviour is fine. The only issue is layout: `public:` and `private:` start at column zero. The project's formatter probably indents access modifiers by three spaces under a four-space body indent, which is what an AccessModifierOffset of -1 gives. So the current lines don't match what the formatter produces.

I'll re-indent just those two labels rather than restructure the class or touch the member bodies, which already use four spaces. Semantics stay identical, so no test needs to change, and the existing tests around `Holder` should pass exactly as before. Other classes in the test sources probably have the same unindented labels and are worth checking with the formatter in the same pass.